A client that opens a new connection for each request, with "Connection: close", can be refused by the HTTP listener even though it has finished with its earlier connections. Each finished connection still counts against the client's per-client limit during its lingering close, which can last up to two seconds, so a client working at its limit gets new connections closed without a reply. A connection that can carry no further request should stop counting against its client as soon as the client can have read the whole reply. It should still count against the listener's overall limit until it is actually closed.

Today the client's slot is given back only when the session ends through factory_.EndSession, after Serve returns. When a reply ends the connection, Serve calls socket_.CloseAfterReply(kCloseLinger), which waits up to kCloseLinger for the peer to close its side. Throughout that wait the connection still holds the client's slot. A client that reads the reply to its end and reconnects at once finds its slot still taken. The slot should be freed when the connection stops being usable, not when the socket finally closes. The overall count can stay tied to EndSession, so lingering closes stay bounded by the listener's limit.

I'll have the handler give the slot back itself, once per connection, guarded by a flag that is set again on each hand-over in AwaitConnection. The !keepOpen branch gives it back before CloseAfterReply. Run gives it back after Serve for connections that end some other way, such as a timeout or the peer leaving. Final gives it back on the exception path. The factory needs a call to hand back one client's slot. EndSession must then stop giving it back, or every slot is given back twice; that needs a look on the factory side. There is an ordering problem: the client could have the whole reply before the slot is freed. So I'll cork the socket (TCP_CORK) before a last reply, in both ServeFile without keep-alive and SendReply. Then I'll split ShutdownSending out of CloseAfterReply so the stream's end, and the held-back tail, go out only after the slot is back. Attach must reset the new sending_shut_ state. More connections now linger at once, so idle_handlers should grow, to 128.

A test should pin down three things. A client at its limit that reconnects right after reading a "Connection: close" reply gets served. Lingering connections still count toward the overall limit. Slot counts return to zero after normal, timed-out and failed sessions, with no double give-back.